Every command takes its sources from a named binary file, an INI file or a device. There is no way to pipe an image or INI text in, and an INI file whose name does not end in ".ini" is read as raw bytes and classified as a broken image. Commands should also accept "-" as a source meaning standard input, holding either an image or INI text. INI text that arrives under any other name should be recognised and rendered, unless "bin:" or "ini:" says explicitly what the file is.

Today SourceRef carries only a type, a path, an adapter and the original text. ParseSourceRef picks INI only from an "ini:" prefix or a ".ini" ending. LoadFile reads up to kMaxRawBytes into the image and only counts the rest. So a renamed INI file, or anything on a pipe, ends up going through ClassifyBytes as bytes. I want "-" to parse into a ref flagged with standard_input. I also want to record whether "ini:" or "bin:" was given (type_given), so that content sniffing applies only when the user said nothing.

The sniff is LooksLikeIniText. It requires no NUL byte, and the first character after blanks, line ends and an optional UTF-8 BOM must open a section or a comment. Images always contain zeros and never start that way, so this is a sound test without guessing at extensions. Standard input can be read only once, so the command reads it up front and hands it over through SourceOptions as a string pointer plus the total byte count. If the pointer is null, ReadSourceBytes fails with "standard input was not read". INI text can be far longer than an image, so I keep up to kMaxInputBytes (1 MiB) of standard input rather than kMaxRawBytes. If INI text on standard input exceeds that, I report an error rather than render a truncated file. LoadIni gains an optional text argument so it can render from memory.

Tests should cover several cases. "-" should parse with standard_input set and "bin:x.ini" should set type_given. INI text in a file named without ".ini" should be rendered, while "bin:" on the same file should keep it raw. A leading BOM, blank lines and a comment should all still be detected. A NUL byte should defeat detection. Oversized INI text on stdin should be refused, and the reported size of an oversized image should stay exact.